The only way to delete a to-do today is each row's trash button, and nothing asks the user to confirm first. Users expect more than that. They want to select several rows and remove them at once with Delete or Backspace. They want a right-click or Menu-key context menu that offers "Delete…" for a single row. Single-row deletes should go through a confirmation alert so a stray click doesn't lose an entry.

Right now ContentWindow builds the model, list view, row delegate and entry row. It connects only the delegate's trashClicked to a lambda that maps the index to an item and calls m_view.requestDelete. The view's state (deleteAlertShown, confirmDelete, cancelDelete) already exists, but nothing in the window shows that state as an alert. The list view is also set to NoSelection, so there is nothing to act on as a group. I'm making TodoListView use ExtendedSelection and emit two signals. One is deleteRowsRequested, carrying row offsets from the Delete or Backspace key. The other is deleteRowRequested, carrying one index from the context menu.

In the window, the lambda becomes a named requestDelete so the trash button and the context menu share the same path. Both go through m_view.requestDelete, which brings up the confirmation. The keyboard signal goes straight to ContentView::deleteTodos. That path removes the rows without an alert, because the selection itself is the deliberate act. I'm adding a DeleteAlert member, constructed with the view, to show the confirmation. It is exposed through a getter so the window tests can find it.

The tests should pin down four things. Trash followed by cancel leaves the list unchanged. Trash followed by Delete removes that row only. The context menu leads to the same alert. Pressing Delete on a multi-row selection removes exactly those rows.